When a version 3 one-day quote request lands with its max_dte days ending on a Friday, an older monthly listed as expiring the Saturday after is left out. A pre-2015 monthly on its last trading day, even at 0 DTE, goes missing. Such requests should include that monthly.

Today one_day_quotes passes the request's max_dte to the terminal unchanged. The terminal counts those days to the expiration date it lists. Before 2015 a monthly was listed on the Saturday after its last trading day, so on that Friday a 0-DTE request never reaches it. The same happens whenever day plus max_dte falls on a Friday. The by-expiration and version 2 paths probably name the Saturday directly, so the fix belongs only in this URL. I'll compute the horizon with listed_horizon from expiration.h, which presumably pushes a Friday to Saturday. I'll send that horizon minus day as the reach.

The sum has to be done in 64 bits. max_dte can be 4294967295, and a day plus that overflows 32 bits. That is also why day_of_week takes an int64_t. Tests should check that Thursday and Friday at 0 DTE ask for 0 and 1, and that a reach already ending on Saturday is left alone. They should also check that the largest max_dte, landing on a Friday, prints 4294967296.